The start-up benchmarks measure the time to the first presented frame for only some of the application's screens: the asset browser, the map browser and the stored-graphics map debug view. The scene view, the sandbox and the single-image preview have no start-up measurement. Start-up regressions in those paths therefore go unnoticed. I want first-frame benchmarks for those three cases on the same synthetic data folder, so that every way the application can start has its wall time tracked. The fixture must also provide whatever those screens need to load.

Right now the benchmark file builds a synthetic data folder once in the shared inputs. Its declared size is 226 and it has 200 tile variants. Each screen benchmark hands a factory to run_to_first_frame, which starts the application, lets it present a frame, and then shuts it down. The header comment says it covers each screen, the map render check and idle frame pacing. In practice the scene view, the sandbox and the preview mode are missing, and the preview mode is not a screen at all.

For the scene view I need a scene on disk. The synthetic folder does not contain one, so I extend the inputs constructor. It calls fixtures::write_scene_folder on the folder root and writes a scene.json built from fixtures::scene_manifest(32, 32). These fixture helpers probably already exist for scene tests, and reusing them keeps the benchmark's data the same as what the tests use. The benchmark loads the scene with scene::load_scene outside the timed factory, so only the screen's construction and first frame are timed, not the parsing. Parsing is a separate cost.

The sandbox follows the map debug benchmark's pattern. It loads a StoredMapSession with the EdgeByte4x4 footprint policy and the Slot8RuntimeTable graphics profile. Then it constructs a SandboxView with false for the second argument and RulesProfile::ProductionV2. The sandbox's initialisation uploads the stored graphics and builds the world, so those costs belong inside the timed region, and I say so in a comment. I still need to check what that boolean controls and confirm false is the plain interactive case.

The preview cannot use run_to_first_frame, because the application is constructed from an optional RgbaImage rather than a screen. I write its loop directly. The headless driver setup and the copy of the 640 by 480 image, filled with 0x7F, happen while timing is paused. Constructing the Application, initialising it and running it are timed. To end the run after the first frame, I replace application.delay with a function that pushes an SDL_EVENT_QUIT. The first pause in the loop then makes run return. This assumes the loop calls delay only after presenting, which I should confirm. If initialize fails or run returns nonzero, I throw with the captured error stream so the failure is visible instead of producing a meaningless timing. The new includes are the scene folder fixture, the sandbox view, the scene manifest and the scene view headers, and I update the header comment to mention the preview.

To check this, run each new benchmark once. Each should finish quickly, produce no exception, and report millisecond timings. The preview loop especially must terminate rather than hang. The scene fixture also must not disturb the existing map and asset benchmarks that share the folder.